Metadata collection for search results is still a placeholder. Every item gets an empty metadata dictionary, so it counts as collected, but nothing in it is searchable or displayable. Filtering or showing columns by platform attributes, media details, EXIF data from JPEGs, or the item's folder and bare filename therefore finds nothing. I want each item's metadata actually gathered from those sources. The existing "searchMediaMetaDataKnownTypesOnlyCheckBox" preference should still limit media inspection to known media extensions. Special files such as FIFOs and devices must never be opened for reading, because reading them can block.

Right now File::addMetaData does only one thing. If meta_ is unset, it sets it to an empty MetaDictionary, and the comment says the readers will fill it later. Every item therefore looks collected but holds nothing. The readers now exist: a platform attribute query (metadataAttributesForPath, which gives kMDItem-style names from statx, MIME type, image headers and freedesktop xattrs), a media library session, and a JPEG EXIF parser. Token tables in MetadataManager map raw names onto our display tokens. What's missing is the glue that runs them for one item.

I'll put that glue in a small file-local MetadataCollector. It stats the path once and runs four steps in a fixed order: platform attributes, media report, EXIF, and then "File path" plus "filename (no ext)". Each step inserts into the same dictionary, so a later step overwrites an earlier one when both use the same token. That ordering is deliberate. EXIF and media data are more specific than what the platform query can infer. The derived path fields come last so they always win. addMetaData builds a fresh dictionary and moves it into meta_ unconditionally. It no longer keeps any earlier value, and an item with no metadata still ends up with a dictionary holding at least the two path entries.

The media library is the expensive part, and it is used twice. It fills in platform attributes the query lacks, such as duration or codecs, and it supplies its own report. So I open one MediaInfoSession in the constructor and share it between the two steps instead of opening the file twice. The platform map only takes media keys it doesn't already have, so statx and xattr values stay authoritative. The session is created only when the item is not a folder, is a regular file, and passes wantsMediaDetails. That check reads kSearchMediaKnownTypesOnly from UserDefaults. When the setting is on, the upper-cased path extension must be in a fixed set (MKV, MP3, FLAC, AIFF and so on). A unique_ptr keeps the session's lifetime tied to the collector.

The regular-file check matters. If stat fails, isRegularFile_ stays false and size_ stays 0. That skips both the media and EXIF steps, while the platform step can still run or return nothing. FIFOs and devices are excluded through S_ISREG, because reading them could hang the search. EXIF also needs size_ of at least 2, since a JPEG can't be shorter than its SOI marker, and it stops unless parseExifFromJpegFile returns ExifSuccess. Platform values are converted through metadataText and dropped when that yields nothing. Keys missing from metaCocoaDict, or from mediaInfoLibDict for the media report, are skipped silently.

Elsewhere, I need to confirm that resourceUrlPath_ is a plain filesystem path, because the collector passes it straight to stat and the readers. I also need to confirm that addMetaData may be called off the main thread. The header says metadataAttributesForPath is thread-safe, but UserDefaults and the MetadataManager singleton probably need a look.

Tests should pin down several things. A folder and a FIFO never open a media session or the EXIF parser. A JPEG with EXIF yields its tokens, and they override a platform value under the same token. A non-media extension gets no media fields while the known-types-only setting is on, and does get them when it is off. "File path" and "filename (no ext)" are always present, even for a path that can't be stat'd.